The benchmark that measures how long frame analysis waits while another process holds the URL log locked gives numbers that are hard to trust. Each recorded wait includes the loop's own bookkeeping, including the periodic flow-table reset. The very first frame also carries one-time setup cost. On a busy machine, scheduler preemption inflates the tail, and nothing separates it from a real wait on a lock or file. I want per-frame times that cover only the analysis itself, plus some signal showing whether the analysing thread ever actually blocked during the locked window.

Today the measurement loop keeps a running timestamp. Each sample is the difference between one frame's completion and the previous sample's end. Anything between two analyses lands in the next frame's number. That includes the check for having exhausted the request set, and the engine-locked `ResetFlowTable` that starts a new round of conversations. The first timed frame also pays for whatever analysis builds once. So the high percentiles and `max_us` can reflect the harness rather than waiting on the locked URL log, which is exactly what the benchmark is meant to show.

I will take a fresh timestamp right before acquiring the engine lock and calling `AnalysePacket`, and measure to the end of that block. The reset is then clearly outside the timed region, and the loop condition can be a plain check of `Clock::now()` against the five-second deadline. Before the timed loop, I will analyse the last request once under the engine guard and then reset the flow table. The one-time work then happens untimed, and the timed loop still starts from a clean flow table. Using `requests.back()` keeps it to a frame that is already built. I think it is fine that this frame is later analysed again inside the loop, because the table is reset in between.

Timing alone can't distinguish preemption from blocking. I will read `getrusage(RUSAGE_THREAD)` just before and after the five-second window inside the iteration, and add the difference in `ru_nvcsw` to a running total. That total gets reported as a `voluntary_switches` counter next to the percentiles. A voluntary switch means the thread slept on something, such as a lock, a file or I/O. Involuntary ones are preemption. If the counter stays at zero while p99.9 is large, the tail is scheduling noise. `RUSAGE_THREAD` is Linux-specific, so I will probably need to confirm that builds of this benchmark only target Linux. The window read is bracketed tightly, so the fputs/fgets handshake with the lock-holding child is excluded. The untimed reset rounds still fall inside it. A voluntary switch there could come from contention on the engine lock during reset, not from analysis, and I should keep that in mind when reading the counter.

The sample cap and the percentile computation stay as they are. Separately, I want `BM_LogUrl` pinned to a fixed iteration count, so its row-loss check runs over a predictable volume. What the results should show is a low `voluntary_switches` count and a tail in the percentiles that tracks it.